The replay choices on the main window are not kept between sessions. These are the interval, the sentence boxes, the loop box and the same time and position box. Every start brings back the window's own defaults, so a user who always replays at a certain pace with certain sentences has to set them again each time. Leaving the program already saves other settings and the next start restores them. The replay choices should behave the same way. A settings file written by an older version, which has no entries for these choices, should still load and start with the defaults.

Today Form_Load reads the port, the folder, the file pattern and the manual-mode values from the profile, and ENDE_Click writes the manual values and the window size back. Nothing reads or writes the transport controls. The Abstand option group, the seven Data boxes, Lop and Equ therefore always start at their defaults. The engine also starts at its defaults: intervalMs, step, sentences, loop and sameTimePosition. Those defaults are the fifth interval option, the first three sentence boxes ticked, and loop and same-position off. The fix is to restore these choices at load and save them at exit, next to the other settings.

The transport presenter already owns these controls and the engine, so I want it to read and write its own section of the profile. The other route would be to add more ad-hoc readInt calls in Form_Load, but that spreads transport knowledge through MainForm. I'll declare a read method and a write method on the presenter, forward-declaring ProfileFile. MainForm calls the read after applyPattern in Form_Load and the write inside the ENDE_Click save block before writeWindowSize. Restoring should go through the controls' value setters so the existing change handlers run. That way the engine options, the interval's step and the LoopL visibility follow the restored values and are not patched separately. When the profile has no entries, the reads must fall back to the current control values so that an older file changes nothing.

The test starts from a file with only the port entry and checks the defaults: interval index 4, boxes 1,1,1,0,0,0,0, and loop and same both 0. Each time it checks both the controls and the engine, including the step and periodMs from IntervalOptionAt and whether LoopL is visible. It then picks "x 4", unticks the first box, ticks the sixth, and sets loop and same. After ENDE it starts again and expects every choice to come back, both on the controls and in the engine.